The label fonts dialog tests keep the F1 help check in its own test, which builds and shows a bare dialog just to press one key. The companion tag dialog tests are being folded the same way, so that each test covers one full run of a dialog. I want the check that F1 on the dialog asks for the tag-fonts help page moved into an existing full run of the dialog, where it is exercised alongside real saved settings, and the standalone test dropped.

Right now F1 is covered by its own test. It constructs a TLabelFontsDlg, hooks helpRequested to record the context, shows the dialog, sends Key_F1 to trayleftfont and expects HelpContext::TagFonts. A separate test, ShowsTheSavedSettingsWithOkFocusedAndAnUnknownFontFallsToTheFirst, already drives the dialog through FontsRun. It loads saved sizes and an unknown font name, checks the fields in a step, then clicks OK. The help check needs nothing that test lacks, so a bare dialog just for one key press is duplicated setup. It also never checks F1 while the dialog is actually running with loaded data.

My plan is to fold the check into that existing run. Before the run I set fonts.dialog.helpRequested to store the asked context in a local int. Inside the step I press F1 on d.trayleftfont just before clicking OKBtn. After run() succeeds I expect the stored value to equal HelpContext::TagFonts. I press F1 before OK because OK closes the dialog, and a key sent after that would not reach a live widget. I keep the assertion after the run instead of inside the step, so it also proves the callback survived the run.

The edge case I care about is the rest of that test. Pressing F1 must not change the saved output. The existing expectations on fonts.dat and on the font falling back to the first item still follow and should still hold. If help handling disturbed the chosen font, those assertions would catch it. The counter starts at 0, so a missing callback fails clearly. Then I delete F1OpensTheTagFontsPage.